With --stopped-caller, the peer's stopped caller can be killed when the shell or launcher that started the run exits while the test is still going. The component's calls then go unanswered and the peer reports "no message". The caller should survive the launcher ending.

Right now RunWithStoppedCaller forks the caller, and the child inherits the peer's process group. The caller then stops itself while it waits. If the process that launched the peer ends, that group can become orphaned. POSIX then sends SIGHUP followed by SIGCONT to every member of an orphaned group that has a stopped process. The caller takes the default SIGHUP action and dies before it serves any calls. The fix is to give the caller a process group of its own, so that orphaning the peer's group no longer reaches it. Its own group has only itself in it, and its parent, the peer, sits outside that group in the same session, so the caller's group is not orphaned while the peer lives.

I call setpgid in the child and also setpgid(caller, caller) in the parent. That way the group exists whichever process runs first, which is the usual race between parent and child after fork. I prefer this to ignoring SIGHUP in the caller, because SIGCONT would still wake a stopped caller early, and this approach also leaves job control alone. The test has to spawn the peer in a group of its own and find the caller while it is stopped. Scanning /proc for the peer's children with their states and groups does that. The test then hangs up the peer's group the way the kernel would and checks that the run still completes with the scripted dialog, not "no message".